When addresses come in on standard input with `-p -` from a file written on Windows, they can arrive mangled. A UTF-8 byte order mark, as Notepad and Out-File write it, currently ends up at the start of the first address. A UTF-16 file, which is what PowerShell 5.1's ">" and cmd /u produce, is taken as raw bytes and comes out as garbage. Standard input should be read as the text it is: the mark only signals the encoding. Malformed UTF-16 should be refused with a clear message. An argument that begins with a mark should still be sent exactly as given.

Today the line reader's fill() reads a piece of standard input straight into m_buffer, and the lines are split from those bytes as they are. That treats the input as UTF-8 with nothing stripped. The existing test case "a leading byte order mark is kept" pins exactly this: the first address keeps the EF BB BF prefix. Windows users who redirect a list into the tool get an address that no server will recognise. With UTF-16 it is worse, since every ASCII character is followed by a zero byte and the result is unusable.

The fix belongs in the reader, because only standard input carries an encoding signature. fill() should gather the first few bytes into m_head and pick an encoding from them. A UTF-8 mark is dropped. An FF FE or FE FF mark selects UTF-16LE or UTF-16BE. UTF-16 with no mark can be spotted by its zero bytes, since addresses are mostly ASCII. Anything else stays UTF-8. From then on, UTF-16 pieces are decoded and re-encoded with toUtf8(), so the rest of the splitting and the length limits keep working on UTF-8 as before. I prefer this to stripping the mark later, per line, because decoding has to happen before splitting anyway: in UTF-16 a "\n" is two bytes, one of them zero.

There are several edge cases. The input may be shorter than four bytes, so detection must also finish at end of input, not only once m_head is full. A surrogate pair can straddle two reads, so a trailing high surrogate waits in m_pendingHalf until the next piece arrives. A real lone half, or an odd total byte count at the end, must not quietly become some other character in UTF-8. It should become a new BrokenUtf16 outcome of next(), signalled from fill() through a sentinel value that sits beside the errno values. The caller that turns Line variants into messages probably needs a branch for it. That branch should print that standard input could not be read because the UTF-16 is damaged (a lone half of a surrogate pair or an extra last byte) and exit with status 1. I still need to look at where ReadError is reported and add the matching text there.

Arguments do not go through this reader, so a mark inside an argument should still be sent byte for byte. The test should now say that outright instead of implying it through the stdin case.

In the tests, I replace the old stdin case with several rows that feed the same two CRLF lines, one of them containing Cyrillic in the path: UTF-8 with a mark, UTF-16LE with a mark, UTF-16BE with a mark, and UTF-16LE without a mark. Each must send exactly the two UTF-8 addresses. A small helper builds the UTF-16 bytes in either byte order. Two more rows cover damaged input, a lone high surrogate and an odd trailing byte, and expect status 1, nothing sent, and the message text. One last row passes the mark inside an argument and expects it to be kept.